Removing custom attributes from a node costs time in proportion to how many come after the one removed, so taking out a large set of them oldest-first, or in any order other than newest-first, becomes quadratic. With thousands of custom attributes on one node this is very slow. Removal should stay cheap whatever the order. Attribute counts, iteration order, inhibition, change notifications and re-registering a removed name must all behave exactly as they do today. Destroying the node or removing all its attributes must also behave as today.

Today a node keeps its custom attributes in m_customAttributes, a boost flat_map keyed by an entry key that grows as attributes are made, so the map is one sorted array. removeAttribute looks the key up again after its callouts and calls erase on it. Erasing from the middle of a flat_map shifts every later element down. One removal is linear, and removing N attributes from the front is quadratic. The existing large-graph test removes them newest-first, which only erases the last element each time, so it never runs into this.

My plan is to leave a hole instead of closing it. A removal empties the entry in place: the attribute is set to null and the inhibit levels are reset. A new member m_emptyCustomEntries counts these empty entries. When the removed entry is the last one in the array, I still erase it, because that is cheap and keeps the tail clean. Once empty entries are more than half the map, I compact it with one remove_if pass and reset the count. Each compaction removes at least half the elements, so its cost is paid for by the removals that caused it, and any removal order stays linear overall. I prefer this to switching to a node-based map because the flat layout is what makes a node's walk a walk of one array. It also keeps keys ordered for lower_bound and upper_bound. A private eraseCustomEntry takes an iterator and holds this logic. It is noexcept, since moving CustomAttribute values during compaction must not fail partway through a removal.

Every reader of the map now has to treat a null attribute as absent. customAttribute(key) already returns the raw pointer, so an empty entry reads as null with no change. removeAttribute's early return must also fire on a null entry. calculateNumberOfAttributes and lastCustomCount must subtract m_emptyCustomEntries. The destructor and removeAllAttributes swap the map out, so they must reset the counter and skip nulls before calling releaseCustomAttribute. Beyond this file, Internals::syncInhibition has to treat an empty entry as missing, and expandForInhibition has to step over it. SequencedIteratorBase::ownCustomFrom has to advance past empties after its lower_bound or upper_bound. Any other code that walks m_customAttributes still needs a look.

Registration needs care for shared attributes. The key there is the specification's offset, so re-registering a name this node removed earlier finds that empty entry still sitting at the key. The current check would throw AttributeExistsException. Instead I refill the entry in place only when its attribute is null, decrement the empty count, and bump useCounter as the emplace path does. A fixed specification or a live entry still throws.

Edge cases: removing the last entry never creates an empty entry. The compaction test compares twice the empty count against the map size, which includes the empties. Empty entries at the tail can only be left behind by earlier removals and are still walked over correctly. Because every use looks the entry up again after a callout, a compaction that moves elements cannot leave a dangling reference.

The test should remove every other attribute oldest-first. After that the count must be half, and iteration must yield exactly the surviving values in order. There must be one removing and one removed notification per removal, and a batched set under InhibitUpdate must still produce a single change. Then the test removes the rest and checks for a zero count and an unchanged class specification size.